The shell windows (the About box, the methods note, the WordPad notice) show their text in the platform default font. They should use the MS Sans Serif sizes they were designed with, 8.25 and 9.75 points, so the text fits its boxes. The About picture box should also paint its own grey ground around the drawing.

The AboutBox never sets a font, so its labels use whatever the application default is. The other shell windows set QFont("MS Sans Serif", 8) or 10 on single controls. Those integer sizes are not the 8.25 and 9.75 points the forms were laid out for. I would rather set the design face once per window and let the children inherit it. In AboutBox I set designFont("MS Sans Serif", 8.25) on the dialog itself. In MethodsNote and WordPadNotice the per-label setFont calls go, and the notice editor switches to designFont at 9.75. Fonts.h is needed in each of these files.

The picture is built from a ClickLabel, and click labels are transparent. Turning off WA_TranslucentBackground alone probably leaves WA_NoSystemBackground set, so autoFillBackground does not paint the grey. I clear both and add a comment saying why. Tests should check the point size of the About box's Label5, the methods note's label and button, and the notice's editor and check box caption.